The graph state and the sweep code are hard to read. Fields have terse abbreviated names such as SwpStart, KeptLgF and PhAxMax. The span selectors are bare small integers whose meaning lives only in comments. The recording of the kept curve is spread over several loose fields. The sweep and axis entry points have cryptic names as well.

I want descriptive names throughout, selectors typed by what they choose, and the kept-curve recording treated as one unit. Behaviour must not change at all, and the sweep tests should read naturally against the new vocabulary.

Today GraphState is a flat bag of abbreviated fields. HSpanSel and VSpanSel are int16_t values where 0 and 1 mean two or four frequency decades, and six or four level decades. The sweep limits are SwpStart, SwpEnd and SwpStep. The axis extents are ZAxMin, IAxMax, PhAxMin and the like. The kept input-impedance curve is five loose members: KeptOn, an int used as a flag, plus KeptCnt, KeptLgF, KeptLgMag and KeptPh, backed by KeptSize of 551 with index 0 unused. The entry points are SweepZi, SweepBrCur, SweepBrVol, FillBrColor, FrqAxis4 and LevelAxis6. Nothing is broken, but every reader has to decode these names, and the selectors accept any integer without saying what it means.

I'll rename the fields to spell out what they hold: sweepStart, sweepEnd, sweepStep, impedanceAxisMin/Max, currentAxisMin/Max, voltageAxisMin/Max, phaseAxisMin/Max, branchColours, and the grid origins and decade counts. The two span selectors and the plotted-quantity selector become scoped enums. The kept-curve members move into a small struct held by GraphState. It has a bool on, an int16_t count, and three arrays of the same 551 entries. The sweep functions take full names: SweepInputImpedance, SweepBranchCurrents and SweepBranchVoltages. The per-span axis functions fold into one frequency-axis and one level-axis call, each taking the span as an argument. That is better than keeping a function per span, because the span is already state the caller holds. Probably the other span variants collapse the same way, and I need to check their call sites.

I prefer enums over named integer constants so the compiler refuses a stray integer where a span is expected. One wrinkle is that the page-drawing tests deliberately use out-of-range selectors. A quantity of 7 keeps the previous title, and a frequency span of 5 ends the page after the frames. With enums those tests have to cast explicitly. The drawing code must keep treating an unlisted value exactly as before, with no default that changes the result. I'll check every switch over these selectors for that.

The kept-curve flag changes from an int to a bool. Any code that stored or compared other values in KeptOn needs a look. In the sweep, the check should still be "nonzero means frozen". The count stays int16_t because the sweep counts with an int16_t index and the tests compare it against int. The arrays keep index 0 unused, so the loops from 1 to count and the check that logFrequency[0] stays 0 remain valid.

Beyond this test file, other code has to follow. The sweep implementation reads the new field names in StartSweep and SweepBranches, and its parameter names become magnitudeGraph and phaseGraph. The page-drawing code and its tests must follow too, along with whatever UI code sets the selectors and toggles the kept curve, and any settings persistence that stored the selectors as integers. If those values are saved as numbers, the enum order must match the old 0 and 1 meanings. TwoDecades comes before FourDecades, and SixDecades before FourDecades, which preserves the defaults of span 1 and level 0.

The tests here should change only in vocabulary, and every expected number should stay put. That covers 501 points starting exactly at 100 Hz, and a step of 10^(4/500). It covers a kept count of 501 when recording and 500 when the singular point is skipped. When the kept curve is on, the recording stays frozen while the count still updates. When no calculation is valid, the count is left untouched. The branch colours must still come from branchColours. If any of these values move, the rename has altered behaviour, and that is exactly what these tests should catch.